Saving a film to the catalogue file (Tavlen.Dat) can tear a record. If the program crashes or the power fails during writeRecord(), a record can end up half old and half new, and nothing repairs it. Writing past the end also accepts any record number and pads the gap with blank records, so a bad number from a damaged index can grow the file by a huge amount. After a crash, every record should read either as it was or as saved. Writes beyond the record after the last should be refused.

Right now writeRecord() rejects only n < 1. It fstat()s the file and writes the record at offsetOf(n). When n is past the end, the same write fills any gap with blank records. If a write that would grow the file fails, the file is cut back to its old length. That covers a reported failure but not a crash part-way through. An overwrite of an existing record that dies mid-write leaves a torn record, and the next open() simply counts records from the length. A number like 2147483647 would also build and write an enormous run of blanks.

I'll keep the master file's format as it is. Before overwriting, I'll record the old bytes in an undo journal beside it, "Tavlen.jnl", held in a MasterJournal member. open() will run journal_.recover() before anything reads the file, and then fstat again, since recovery can change the length. If recovery fails, open() fails with a message naming both files. Sometimes a write fails and its undo cannot be applied right away. I'll keep that entry in unfinished_ and apply it before the next write, so a new journal entry never replaces an undo that is still pending. close() resets both. journalPath() has to cope with a directory that ends in '/'. I'll also refuse n > recordCount()+1, which makes gap filling unnecessary. Only the rest of a partial last record still gets blanks.

Tests should cover these cases. A journal that is only half written, or that fails its checksum, must be ignored. A half-overwritten record, or a grown file, must be put back. Writes to 56, 60, 100000, 999999999 and 2147483647 on a 54-record file must be refused and leave the bytes unchanged. Writing 55 must still work. The old gap-filling test is replaced by one that checks a partial last record gets filled with blanks.